Sidecars that macOS writes on foreign disks always carry a 286-byte "intentionally left blank" resource fork. Today such a file is reported as having a resource fork when it has no resources, so callers see a non-zero fork length. Every read of a sidecar, including each item in a folder listing, loads the whole fork into memory however large it is. Copying a file also keeps only its forks, not the Finder flags, extended Finder information, comments and other sidecar entries. Files should report a blank fork as none, keep macOS's sidecar layout, read large forks cheaply, and copy their full metadata.

Right now ReadSidecarAt sizes a buffer to st_size, reads the whole sidecar, closes it, and decodes. Anything that touches a sidecar pays for the entire resource fork, including each CDirReader::Next that only needs the Finder information. The header currently promises "one read" per item with a sidecar, and that read can be huge. My plan is to read only the header, the entries and a small fork. A fork over 4 KiB stays deferred. When it is opened read-only, it is read in place from the sidecar. It is brought into memory, piece by piece with pread, only when it is opened for writing or read whole. I cap that at 64 MiB and return ioErr above the cap, since the resource format itself ends at about 16 MiB. The other choice, keeping full reads and adding a fast path only for listings, would still leave every FSpOpenRF and catalog query paying the full cost. A sidecar cut short before its claimed length also has to give ioErr, not a short fork.

The blank macOS fork should read as length 0. Re-encoding must still give back the macOS layout byte for byte, including entry order, filler and the ATTR block. Writing an empty fork onto it keeps the blank one. Because a blank fork now reads as empty bytes, opening it as a resource file would fail to decode. So the catalog info needs a flag that lets the resource-file reader treat it as an empty resource file and not as a missing one.

For copying, I want a call that moves everything but the fork from one sidecar to another. That covers flags, extended information, attributes, dates, comments and unknown entries, and the target's fork stays. The lock is not copied, so callers must lock last. Tests should pin down the 4096-byte macOS sidecar round-tripping and reading with rsrcLength 0, and the copy keeping fdFlags, fdXFlags, fdPutAway and a comment entry.